Tab cycling through the branches at a commit works in move-branch selection mode, but its cycling rule sits inline there and cannot be reused by other branch choices. The same wrapping behaviour should be usable from any branch choice, so Tab behaves the same everywhere.

Today Action::execute_move_branch_selection_mode handles Tab inline. It fetches repo.local_branches_at for the commit, returns on an empty list, and finds state.move_branch with std::ranges::find. A name that is no longer listed counts as position zero. It then assigns the entry at (place + 1) modulo the size. That rule is pure list logic tied to one state field. I want to lift it into the branch prompt header as a free function that takes the list and the current choice and returns an optional string. Nothing comes back for an empty list, so the caller keeps its current choice. The move mode then reduces to an if-let that moves the result into state.move_branch. The algorithm include moves out of the move-mode file into the prompt implementation, and the header gains optional.

I keep it free of state and repo access so it is trivially testable and any future branch choice can share it. Tests should pin down a few cases. An empty list gives nullopt. A single entry returns itself. The last entry wraps to the first. An unlisted choice yields the second entry, or the only entry when the list has just one.